The weekly and monthly composite views are slow to compute. Each one shows one value per period, taken on the day that closes that period, but the formula cache evaluates every daily bar of its range. When a term has no fill, or is a weekly or monthly term inside its period, it is evaluated on the series cut at each of those days, so most of the work goes to days the view never reads. I want a weekly or monthly view to pay only for the days it shows. The values on those days must stay exactly the same as before.

Today a TermCache covers every day from first to last. When I build it for the composite lines, formulalines passes cached_first and daily_last and nothing else, whatever the period. Some values can only be had by evaluating on the series cut at a day: terms without a fill, and weekly or monthly terms inside their period. For those, the cache moves a cut across the whole range. A weekly view then reads roughly one day in five of what was computed, and a monthly view far fewer.

I plan to give the cache an optional list of chosen days. There will be a second constructor that takes first, last and an ascending vector of days. An empty vector means every day, so the daily path stays exactly as it is. I will keep a per-day byte mask, chosen_, with a chosen(d) helper, and a requirechosen(d) check. That check throws std::out_of_range both for a bar outside the range and for a bar that is not chosen. I prefer this to a second cache type because the operand, base and formula maps can all stay shared; only the places that evaluate on a cut need to skip the unchosen days. The constructor validates the list. Each day must be strictly greater than the one before and lie within first..last, otherwise it throws std::invalid_argument.

Some bulk paths do not fit a sparse cache. formulavalues will return nullptr when days are chosen, so callers fall back to read(). stretchvalues will throw std::logic_error, since it belongs to conditions and trades and this cache serves no condition. In formulalines, for non-daily periods, I will collect the view's days from cached_first onward and drop duplicates and any that do not increase, so the list stays valid. Separately, periodvalues can read weeks or months in place from ctx.db.chart. That only works when the cache's last day is the loaded daily_count and every period from 1 to count has a nonzero date, and it avoids moving a cut at all. In that case I will derive week_of_ or month_of_ from the bar dates.

The test should build a cache over 40..kBars from every seventh day plus kBars-1 and kBars, so that some chosen days fall inside a week. For each formula in kFormulas it should check that values() gives nullptr and that each chosen day matches the bar-by-bar reference on the cut series. Reading bar 41 must throw out_of_range. Unordered days, a day before first and a day past last must each throw invalid_argument.